The call-recording setup page has several rough edges. The folder captions say "recodings", and none of the labels has a keyboard mnemonic. The "Record calls automatically" and "play warning tone to other party" check boxes carry trailing spaces. The second beep radio button has no text, so screen readers announce nothing for it. The page's controls are also not pushed to the top. The page should read correctly, work from the keyboard and be usable with assistive technology, the same as the voicemail page.

Today CallRecordingPage passes SoundFileBox::Faces::Captions to AudioSetupPage, so its player buttons show text glyphs while the voicemail page uses icons. The whole Faces choice is being dropped from SoundFileBox and AudioSetupPage. The buttons will always show icons, with an action name for the tool tip and for screen readers. That means this page's constructor has to stop passing a Faces value. I'm fixing the strings at the same time. "recodings" becomes "recordings". I'm adding mnemonics: &Calls, &General, &automatically, &warning and &beep. I'm removing the trailing spaces in the two check-box captions. I'm giving m_beepFile the caption "tone from this sound file:" so the radio button has an accessible name of its own. Before, its only context was whatever widget sat beside it, and a screen reader would announce it as unnamed.

I considered keeping a caption mode only for this page. It would keep two visual styles alive for no real reason, and the caption glyphs like "||" and "O" read badly aloud. I'm also adding a stretch at the end of the main layout, as the voicemail page gets, so the groups stay at the top when the dialog grows. I still need to check that the new mnemonics don't clash with others in the same dialog. A test should check the new captions and that the beep-file radio button has non-empty text. Build the page to make sure it still constructs with the new AudioSetupPage signature.